When a grouping pass runs inside PostgreSQL over a field with many distinct values, the group by outgrows the server's default work_mem. It then spills to disk in batches and finishes with an external sort, which makes the in-database read much slower than it needs to be. The session should give PostgreSQL enough memory to group such fields in memory. It must not lower a setting that is already larger, and it must not override a value the user put in the connection string. A server that refuses the setting should still produce correct results.

Today OdbcAggregateSession's constructor works out the identifier quote, builds the statement and reads the schema through a `where 1 = 0` query. It never touches server settings, so PostgreSQL groups with whatever work_mem the connection has. The default of 4 MB fits the hash table for roughly 30,000 groups. Beyond that the aggregate spills. The cure is a larger work_mem for this session only, so I set it with `set_config(..., false)`, which is session scope, and not in any server-wide way.

I see three ways the override could do harm, and the statement avoids each. First, it must never lower a larger value. I put the comparison in SQL, with `where pg_size_bytes(current_setting('work_mem')) < 64 * 1024 * 1024`, so the server decides using its own units. Second, a user who sets work_mem in the connection string, for example through psqlODBC's ConnSettings, keeps their value. I skip the step when the connection string mentions work_mem, matched without regard to case. Third, the step applies only when DbmsName contains "postgres", because other databases lack these functions.

This is an optimisation only, so failure must not abort the session. I add a small OdbcConnection::TryExecute that allocates a statement and runs the text. It returns true on success or SQL_NO_DATA and false otherwise, and the caller ignores the result. SQL_NO_DATA counts as success too, though the guard selecting no row when the current value is already large enough is itself a success for SQLExecDirectW. A test should check that PostgreSQL results still match the record-by-record run, and that SQLite is unaffected.